Switch users cannot tune how their switch is read today. A brief twitch above the on level selects at once. A bounce re-fires straight away. The first rest after a selection is no longer than the others. The drum keeps turning forever when nobody reacts. A switch held down (or stuck) keeps its level. We want these five timings to be adjustable in a "Switch" section of the settings file and the settings window. Every timing should be off by default, so current behaviour stays as designed. Values read from the file should be kept within sensible ranges.

The options header groups settings per section: session, signal, needle, speech, speed, keys, capture and tape. Each group has a struct, an entry in TOptionGroup, a member of TOptions and an operator==. Nothing holds switch timing. I am adding a TSwitchOptions group with five integers: acceptance time, release time, first-rest extra, scan loops before pausing, and maximum hold. All default to 0, meaning off. The comment says times are counted on the 40 ms poll timeline. Putting the range limits on the struct as static constexpr follows how TSpeedOptions keeps MaxUndoPlace. That way the reader and the settings window share one source for the bounds: 5000 ms for the two times, 10000 for the first-rest extra, 20 loops, and 60000 for the hold limit.

A separate group is better than stuffing these into TSpeedOptions or TSessionOptions. The writer emits a section only when it already exists in the file or when the group differs from its design default. With its own group, a plain file gets no [Switch] section at all. That check needs operator== on the new struct, declared here alongside the others.

Other places follow from this. The reader clamps each key to its range, and the writer adds the conditional section. The options store gets a Switch() getter and a Set overload. The settings window needs TOptionGroup::Switch in its show loop. The engine's host gets a start hook and a paused notice. Tests should check four things: the default file has no [Switch] section; one changed value writes all five keys; out-of-range values clamp to 0 or the maximum; and a non-number keeps the value already in force.